The line editor ends every entered line, and every row it wraps onto, with a carriage return plus line feed. Everything else the program prints ends lines with a plain line feed, so output from the editor does not match it. The difference shows wherever the echo is captured or passed through a layer that already turns a line feed into a carriage return plus line feed: stray or doubled carriage returns appear. The editor should write a plain line feed in both places. The cursor handling and redraw behaviour should stay as they are.

Today the line editor writes "\r\n" in two places. One is when Enter finishes a line, after any cursor movement needed to get below it. The other is when typed text runs past the last column and the editor moves on to the start of the next row. The echo tests in WritesTheEchoAndRedrawsAsTheTerminalNeedsThem and EditsALineThatWrapsOverRows expect exactly that. Every case there ends in "\r\n", and the wrapped-line cases expect the first row, then "\r\n", then the rest of the text.

I think the cause is that the editor handles the carriage return itself instead of leaving it to whatever sits below it. When the terminal's output processing is on, or the output goes through a layer that turns line feeds into carriage return plus line feed, a plain "\n" already returns to column 0. The extra "\r" is then redundant, and in captured output it can be doubled. I still need to check how the terminal is set up when the editor runs, so I know output translation stays on while raw input is in use. If it were off, a bare "\n" at the wrap point would leave the cursor in the last column, and every later redraw would be off by that much.

The code suggests another option: keep "\r\n" and strip it at the output layer. I don't want that, because it puts knowledge of the editor's byte stream into a second place. Another option is to write "\r" only at the wrap point, since only there does the cursor's column truly matter. But then the end of a line and a wrap would use different conventions for the same move. A single plain line feed for both keeps one rule, and it matches how the rest of the program ends its lines.

Edge cases follow from the wrap handling. When Home moves to the first row and Enter then moves back down, the editor emits a cursor-down sequence before the newline, and that order must stay the same. Backspacing across the row boundary redraws a row whose content is the first row plus the line break, so the redraw helper's input changes from first + "\r\n" to first + "\n". The column arguments in that case (0, 0 and then 0, 19) should not change. If they did, it would mean the editor counts the break's width into its column arithmetic somewhere. I also need to look for any other place that writes "\r\n", such as the code that clears or redraws trailing rows, so nothing is left mixed.

The tests should pin down the exact bytes. Each echo case should end in "\n" with no carriage return. The wrapping case should show the first row followed directly by "\n" and then the overflow text "stuvw". The Home, insert, Backspace and Ctrl+U cases should keep their redraw and cursor-down sequences and change only the line breaks. The final edited line each case returns, for example "x" + line or first.substr(0, 17), stays as it is, because the change touches only what is echoed, not what is entered.